Saving a captured page converts the whole text to the file's encoding in one go before writing it. For a page of megabytes that holds a second full copy in memory. The text should be written piece by piece, and the file must still get exactly the same bytes.

Today WriteTextFile calls platform.FromUnicode on the whole text and hands the result to WriteNewFile. So a large page sits in memory twice, once as UTF-16 and once in the code page's bytes. I want to convert and write fixed-size pieces instead. The catch is the piece boundary. If a cut falls between a high and a low surrogate, each half converts on its own as a lone surrogate. EncodeUtf8 turns a lone surrogate into U+FFFD, so the output would differ from converting the whole. I need a helper next to EncodeUtf8 that gives where a piece starting at `begin` ends. If the rest fits, it returns the text's end. Otherwise it steps back one unit when the unit before the cut is a high surrogate and the unit at the cut is a low one.

Lone surrogates must not trigger that step back, because they are not pairs. Since a piece can shrink by one, maxUnits must be at least 2 so the loop always moves forward. The writer splits into creating the file and appending bytes, and SavePicture uses both. The tests need to pin down: boundaries just before, inside and after a pair; lone high and low surrogates; a remainder shorter than a piece; and that encoding piece by piece gives byte-for-byte the encoding of the whole for several piece sizes.